The loan set-up of the amortization calculator still asks its questions through its own helpers instead of the shared question path. Because of that, its answers are not checked against the declared questions, are not recorded in the trail, and cannot be supplied from scripted answers the way other calculators' answers can. The year and month of the first payment, and the "change the above" question, also repeat themselves without their declarations saying so. Every set-up question should go through the common path by its key, with no visible change on screen.

Today the set-up asks in several separate ways. AskOptional prints the prompt, sets the field's width and decimals, and forces entry.optional to 1. AskNotNegative wraps AskOptional and asks again on the same row after a negative answer. AskStandardPrefilled copies the previous value from the loan terms into the field when entry.preset is 2. The rate goes through AskInput, and the choices through AskChoice. The code also writes entry.preset as a raw number in several places: 2 to start pre-fill after a Y to the change question, 0 at the end of AskLoanTerms, and 1 around the bonus amount before restoring it. None of these paths goes through Ask. So the trail's order and condition checks never see these questions, their answers never reach trail.answers, and scripted answers cannot drive the loan screen.

My plan is to ask everything by key through Ask and use its options to cover what the helpers did. The principal, the term, the payment and the payments per year keep their previous answers in LoanTerms, so they pass the previous value with keepInInputs off, and the principal and term inputs stay at 0 as before. The bonus amount uses shows with the payment, so Enter alone still takes the payment. The number path saves and restores the preset with PresetKept, so the code no longer needs to save and restore it by hand. The option fields pass previous 0, which matches the old behaviour of opening empty even in pre-fill. Pre-fill starts and ends through StartPrefill and EndPrefill instead of raw numbers.

I could keep AskNotNegative taking a QuestionDeclaration and patch the prompt, but then the year would still bypass the trail. Instead it takes the key and an optional prompt. The year's prompt with today's year filled in becomes the one the record shows. The retry loop stays in this file. The declarations of start_year and first_month gain a backTo to their own key, so asking them twice in a row is declared and not a breach. The change question gets Rounds::Again, because AskChange loops until Y or N.

There are some edge cases. The balloon year prints its declared prompt and then the month's name, and asks the field with an empty prompt. I need to confirm that an empty prompt really suppresses printing it a second time, and not only in the record. The payment field used to get entry.optional set by hand, but now it takes the flag from its declaration. I need to check that the payment and the other set-up declarations are marked optional where the old code forced it. Choice answers now arrive as doubles, so I cast the balloon, balloon_by and change answers back to int before comparing with 'Y', 'N' and 'D'. The balloon_by prompt and the balloon year prompt now come from Declared(ctx, ...) and no longer from indexing BalloonQuestions.

Other work follows from this. The declarations for principal, years, payment, payments_per_year and the bonus and balloon keys must exist and be reachable by key. Their when and backTo conditions must also match the order the screen really asks, including the variable-loan branch that asks payments_per_year first.

A test should run the set-up from scripted answers and check the recorded order, including a repeated Y to change that goes back to principal. It should show that a negative year on screen is refused and asked again without a breach. In pre-fill, the fields should open with the loan-term values and the option fields should open with 0. Enter on the bonus amount should take the payment, and the preset should be back to pre-fill or empty afterwards. The recorded year prompt should carry today's year.